Several things in the main window fall short. A long completion suggestion gets clipped in its fixed-width status panel, and the user cannot read the whole word. When no audio output exists, the program says nothing about it. When a timer tick speaks a line or shows a suggestion, the buttons and the idle count do not catch up until the next keypress. Clicking the disabled main window can bring it in front of the window that holds the input. I want readable panels, a visible notice when sound is missing, controls that stay current after ticks, and input windows that stay on top.

Today `setStatusPanel` just sets the label's text. Panels 0 and 1 have fixed widths, so a word like a long suggestion runs past the edge and gets cut off. Widening the panel would shift the whole bar, so I will keep the width and shrink the text instead. The plan is to start from `designFont()` on every call and step the point size down until the text fits. The floor is a small readable size of 6 points. If the text did not fit at the design size, the panel's tooltip gets the full text. Otherwise the tooltip is cleared. Because I reset the font each time, a short text that follows a long one gets the normal size back. The room has to match how QLabel actually lays out text: the contents rect, minus twice the margin, minus one "x" advance, because a framed label indents by half an x on each side. Panel 2 stretches to fill the bar, so only indices below 2 go through this. One edge case: at the floor size the text may still be too wide. It then clips, but the tooltip still holds it.

Sound comes next. `m_realSound` is built with just `this`, so a missing audio device goes unnoticed. I will pass it a callback that calls `soundUnavailable()`, which is defined elsewhere and says this once in panel 0. That panel also drives whether F5 is offered, so the notice must not look like a suggestion. The pacing file needs to be checked to confirm that `completionKeyOffered` treats it that way.

Then ticks. `tick` runs the handler and clears the busy cursor, but `afterEvent` only runs after user events through `guarded`. A tick can say a line, take a turn, or change panel 0. When that happens, the control state and the idle count stay stale until the next key. Calling `afterEvent` from `tick` fixes this, with one catch. `afterEvent` currently calls `updateControls`, which probably also schedules the completion lookup. If ticks re-arm the lookup, the lookup timer's own tick would keep restarting it. I will give `afterEvent` a parameter saying whether it follows an event or a tick. It will call `applyControlState` after both, and arm the lookup only after events. The `m_inAfterEvent` guard still prevents re-entry. The new F5 test, where the panel shows "[NONE]" and F5 appends nothing, relies on the panel reflecting the state at the moment the key is pressed.

For the stacking problem, the window manager only keeps a dialog above a window it knows is its transient parent. I will add `keepAbove(QWidget&)`. It calls `winId()` on both widgets so that native handles exist, then sets the main window's handle as the transient parent of the other window's handle. If `windowHandle()` is null anyway, it does nothing. I still need to decide where to call it, probably when the editor and other input windows are attached or shown.

Tests should check several things. A long suggestion should leave panel 0's width unchanged, fit inside its contents rect at a smaller point size, and put the whole word in the tooltip. A short suggestion afterwards should get the original size back and an empty tooltip. `soundUnavailable()` should put its text in panel 0 and withdraw the F5 offer. After a tick, the controls and the idle wake-up should update without any key event, while the completion lookup stays unarmed.